Every Windows source file that talks to the wide-character API carries its own private UTF-8/UTF-16 conversion. The file-system layer, the UI, program launch, INI file I/O, output-file creation and the settings folder lookup each have a copy, and the copies disagree. Some reject malformed input and some accept it silently. Some guard against very long strings and some do not, and some ignore the second conversion's result. There should be one shared conversion with clearly defined strict and lenient behaviour. The file-system layer must keep its current strictness so that an invalid name never resolves to a different file.

In this file, the private `Widen` and `Narrow` return optionals and are strict. An empty input gives an empty result, not a failure. An input longer than INT_MAX gives nullopt. The conversion passes MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. The second call's unit count must match the first, or the result is nullopt. Three places depend on that. `SystemPath` widens the caller's path after rejecting embedded NULs. `QueryPathSize` widens a bare drive name with a trailing backslash. `CurrentDirectory` narrows the wide directory it fetched. The other copies elsewhere mostly return a plain string and convert without error flags, so the same bytes behave differently depending on which file handles them.

I am moving to one shared header that offers both flavours. The lenient ones return plain strings, and the exact ones return optionals. Here I call the exact ones, `WidenExact` and `NarrowExact`, because they are drop-in equivalents for what this file already does. Using the lenient `Widen` would be shorter, but invalid UTF-8 could then become replacement characters and name some other file. Worse, a failed conversion would look the same as an empty path. `SystemPath` deliberately treats those two cases differently: it returns an empty wide string as is, and returns nullopt for a bad conversion. The output-file code has the same concern, so it also takes the exact variant and turns nullopt into an empty string, which it already refuses.

Before relying on the shared functions, I need to check them against this file's contract. Empty input must give an empty value, not nullopt. Oversized input and invalid sequences must give nullopt. The second conversion's length must still be checked. If any of that differs, then the `\\?\` prefix test, the full-path expansion and the trailing-backslash handling in `CurrentDirectory` would all change quietly. I also want to confirm that the lenient `Widen`/`Narrow` names in the header don't collide with anything in this anonymous namespace once the local copies are gone. Whether `<climits>` is still needed here also needs a look.

Tests should pin down the following. `SystemPath` fails on a path containing an invalid UTF-8 byte and on one containing a NUL. An empty path yields an empty wide string. A valid non-ASCII path round-trips. `QueryPathSize` on a drive name still goes through the root query. `CurrentDirectory` returns a narrowed string ending in a backslash. The exact helpers themselves should also be tested directly on empty, valid, invalid and lone-surrogate input.